The builder writes several display and firewall settings in a form the installer engine does not read as intended. A title size given in points is stored as-is, although the engine measures it on a scale where 1 means 26 points. Any file given as the background bitmap is accepted, even one the installer cannot show, and its transparent-index field is left at a value that is not "none". Firewall entries can slip through in shapes the engine misreads. A project author should also be able to give a firewall rule as the engine's own one-line form, under a `definition` key.

Today `ApplyBuilderDefaults` sets `title_size` to 32, and `ReadDisplay` reads "title-size" straight into it within 1 to 1000. The engine's scale puts 1 at 26 points, so a default of 32 means a title far larger than 32 points. The project file should keep talking in points, since that is what authors understand. So I read the key into a local, divide by 26 only when it is actually given, and make the default 32.0 / 26 with a comment stating the scale. The 1–1000 bounds then still apply to points, not to the stored value.

For "bitmap", `d.File` loads the bytes and only sets flag 0x8000. I want to fail at build time rather than ship an installer that shows nothing, so I run the loaded bytes through `ParseBmp` from the background window layout code. That ties the check to exactly what the installer can draw rather than to a separate guess. The message lists what it accepts: uncompressed .bmp of 1, 4, 8, 16, 24 or 32 bits. While a bitmap is given I also set `bitmap_tpi` to 0xFFFFFFFF, meaning no transparent palette index. That happens before "bitmap-resolution" is read, so an explicit value there still takes precedence. Without a bitmap the field keeps whatever the defaults set, which I believe is the right behaviour but should still check against the engine.

The firewall reader builds "first;name;protocols;stays" from separate keys. It has a few gaps. It reports a ";" or line break in the program under the "name" key. It lets a port-only rule have neither tcp nor udp. It accepts a program value that is just digits, which the engine would take as a port. I fix each of these. Program and name errors now point at their own keys, and a port without tcp or udp fails on "tcp". A program for which `FirewallPortField` recognises a port number fails with a hint to write `port = …`. Using the engine's own field parser here keeps the builder and the engine in agreement about what counts as a port.

The new `definition` key lets an author paste the engine's line directly. I think this matters for people who already have such lines. It has to be exclusive: if any of program, port, name, tcp, udp or keep-at-uninstall is also present, I fail on that key rather than silently picking one form. The line itself goes through `ParseFirewallList`, the same reader the installer uses, and must yield exactly one entry. I reject "\r" or "\n" up front, because a second line could otherwise parse into another rule or an empty one. Both paths end by producing `line`, and I append `line + "\r\n"` to `firewall_list` in one place.

Edge cases: a `definition` with three or five fields must fail. Trailing line breaks must fail. "program = 80" must fail. A port with udp only and tcp set false must still pass. I need to confirm `ProjectSection::Has` exists, or add it, and that `Finish` still flags unknown keys in both branches.

Tests should pin the stored title size for the default and for an explicit "title-size" of 52, which should give 2. They should check that a non-bitmap file or a compressed BMP is rejected, and that `bitmap_tpi` is 0xFFFFFFFF unless "bitmap-resolution" overrides it. They should also cover the exact firewall_list text from both forms, and each new firewall error together with the key it is reported on.